The generated product site is meant to be searchable for "spec" without accidental hits, but every product page, changes page and data sheet still contains that string. It appears in a section heading, in a CSS class name, and in one filler sentence ("special"). Please make the generated HTML free of incidental "spec" occurrences while keeping the same page structure and styling. Also, the square thumbnails for tall images come out with white bars on the left and right. They should fill the full width, as landscape images already do.

The generator builds product pages, change logs and zipped data sheets from fixed text tables and per-product random choices. Right now the string "spec" leaks into its output in several places. The second section heading in productPage is "Specifications". The kStyles block defines a ".spec" class, and four tables in productPage, changesPage and dataSheetPage use class="spec". One entry in kSentences says "special tasks". Any search for "spec" over the generated corpus matches all of these, so it cannot tell real hits from boilerplate.

For the visible text I rename the heading to "Technical Data" and reword the sentence to "particular tasks", which keeps its meaning. The class becomes "datatable" in the stylesheet and in all four table tags: the property table and the ordering table in productPage, the table in changesPage, and the table in dataSheetPage. The style rule itself stays as it is. I could drop the class and inline the font settings, but one renamed class touches less and keeps the pages consistent. I also rename SpecRow and specRows to FeatureRow and featureRows. Identifiers never reach the output, but leaving them makes a later grep for "spec" in the source noisy. So I change the struct, the producer, dataSheetText, dataSheetPage, and the call in writeDocumentPackage together. The headings list is still indexed by position, and headings[1] is the renamed entry, so navBlock picks it up with no other change. Other text tables such as kSectionTitles, kDisplays and the row names probably need a separate check for "spec" as a substring (for example "especially"), because rng.pick can draw any of them into a page.

The thumbnail code draws the full image into a white 266×266 square. Today it scales with KeepAspectRatio, so a portrait image is fitted by height and shows white bars left and right. Switching to scaledToWidth(266) fixes the width at 266. A landscape image then behaves as before: its height is below 266, and it is centred vertically with bands above and below. A portrait image now becomes taller than 266. The centring offset (266 - height)/2 turns negative, so QPainter clips the top and bottom evenly. That is the crop I want, and it needs no extra clipping code. For the 42-pixel thumbnail the source is already square, so scaledToWidth(42) gives 42×42, the same size IgnoreAspectRatio gave. The change there is only for consistency.

Edge cases. A square source image gives the same result as before. A very tall image loses most of its height, which is acceptable for a thumbnail. The random stream is not affected: the renames change no rng.pick call or its order, so per-product seeds produce the same choices as before, apart from the one reworded sentence.

Anything that reads the generated output by the old heading or class name will need updating. That probably includes fixtures, stored expected HTML, or a search test that counted the old hits. I still need to look at those.

A test should generate the corpus and check that no HTML or .idx member contains "spec" case-insensitively, except where the term is added on purpose. It should confirm that the "Technical Data" heading and the datatable class appear on product, change and data-sheet pages. For images, it should check that a portrait source yields a t266 whose left and right edge columns are not white, and that t42 is 42×42.